Today the only check on playing the game's sounds is that the call comes back for every name. Nothing confirms that a sound actually reaches the audio device in full, or that the call waits until the sound has finished. A sound cut short, or a call that returns while the sound is still going, would go unnoticed. So would the system's default sound for a name the executable lacks. I want playback of a WAVE resource to deliver every sample before it returns, and an unknown or empty name to stay silent. The test run should prove both wherever audio can be captured.

The current test, PlayingReturnsForEverySound, calls PlayWaveResource directly and through TSdlSoundPlayer's ISoundPlayer interface. It does this for "DiceRoll", "TADA", "NoSuchSound" and "", and asserts nothing. It relies on there being no audio device under Wine, so it can only show that the call does not hang or crash. It says nothing about what was played. I also need to check how PlayWaveResource calls PlaySound. The contract I want is synchronous playback and no fallback to the default sound. If it plays asynchronously today, or lets PlaySound substitute a default sound, those flags probably have to change so the call waits and stays silent on a miss.

I could time the call against each sound's length, but that is fragile and proves nothing about content. Instead I give the Wine run an ALSA device that writes whatever it plays into a file, named by TOLMIR_SOUND_CAPTURE as a Unix path. The test then compares the file to the resource. The device opens the file anew for each sound, so I delete the file before each call. Whatever is there afterwards belongs to that sound alone, and its size and bytes must equal the resource's samples once the call has returned. When the variable is unset, the test skips rather than passes vacuously.

To get the expected samples, I walk the RIFF chunks starting after the 12-byte header. I read each chunk size as little-endian, skip odd-sized chunks' pad byte, and return the body of the "data" chunk. If no data chunk is found I return an empty string, so I assert the samples are non-empty before comparing. That stops an empty capture from matching an empty expectation. I compare sizes first for a readable failure, then the bytes. The loop runs over kSounds, so every generated sound is covered, not just two names.

For the missing case, I delete the file, play "NoSuchSound" and "". The capture must then be empty, which shows no default sound was played. Outside this file, the CTest setup has to set the variable and provide the ALSA configuration for the Wine run. I should also re-check the file's opening comment so it states the new contract.